Today the driver's user interface never hears about DC creation, resets or escapes. DrvDocumentEvent is declared, but GDI never calls it at those points, so a driver can't veto them or substitute its own settings as it can on Windows. Drivers need this to behave correctly, and we need a fake driver that can exercise it in tests.

The header declares DrvDocumentEvent and defines the DOCUMENTEVENT_* result codes, but it has no types for what GDI passes in. Printer DC creation, ResetDCW and ExtEscape only carry "DOCUMENT EVENT HOOK" comments, or nothing at all. To send DOCUMENTEVENT_CREATEDCPRE and DOCUMENTEVENT_ESCAPE, GDI and the fake driver have to agree on the layout of pvIn. For CREATEDCPRE that is the driver name, device name, the caller's DEVMODEW and whether it is an IC. For ESCAPE it is the escape code, the input size and the input pointer. The field order must match what real drivers expect, so I keep the winddiui-style names and order. The header keeps the pointer typedef's unusual name, PDCEVENT_CREATEDCPRE.

For CREATEDCPRE, pvOut holds a PDEVMODEW that the driver may fill in. The code that creates the DC must send that event before enabling the device and must close the printer if the driver refuses. It sends CREATEDCPOST even when enabling fails, and keeps the last error intact across that call. ExtEscape passes the driver's output buffer as pvOut and returns SP_ERROR when the driver refuses. Tests should check three things: a refusal set through TAM_FAKEUI surfaces ERROR_ACCESS_DENIED, the driver's substituted copies count reaches the device, and the fields logged for the escape match the caller's arguments.